A subtitle offer currently carries its display time, position and colour as six loose integer fields. The NSV side probably has its own notion of a subtitle's style, so the same six values are spelled out again at every place that hands an offer to the reader. That makes the offer awkward to pass along and easy to get out of order. I want the offer's presentation parameters to be the same thing the NSV format uses for a subtitle's style, grouped as one value. Parsing, defaults, composition and streaming should behave exactly as they do now, and the tests should keep checking the same values.

Right now `SubtitleOffer` holds `text`, `repeat`, and then `display_time`, `x`, `y`, `red`, `green`, `blue` as separate ints. `default_offer` fills those six from the frame rate and the settings. `parse_subtitle_script` keeps an array of pointers to `repeat` followed by the six fields and reads into them in order. `compose_subtitle` overwrites `display_time` for debug, clock and tag modes. The streaming loop then passes the six values one by one to `reader.GetData`. The six fields are really one concept, how the subtitle looks on screen, and the NSV format header already has an `nsv::SubtitleStyle` for it. So the offer should hold that type directly and not mirror it field by field.

My plan is to include the NSV format header in the subtitle header and replace the six ints with a single `nsv::SubtitleStyle style` member. `text` and `repeat` stay on the offer, because they decide whether a subtitle is offered at all, not how it looks. I could have changed `GetData` to take the style as one argument, but that touches the reader's interface and every caller of it. For now I keep that call as it is and pass `offer.style.display_time`, `offer.style.x` and so on. The grouping already gives one name for the offer's look. Changing the reader's signature can come later, if at all.

What else has to move: `default_offer` writes into `offer.style`. The parser's pointer array now points at `repeat` and then the style members, and it must keep the same order (repeat, display time, x, y, red, green, blue), because that order is the script file's format. The three `display_time` assignments in `compose_subtitle` go through `style`. The streaming call site changes too. One thing I need to check is whether `nsv::SubtitleStyle` gives its members defaults. The old fields defaulted to zero, and `SubtitleOffer offer;` in `default_offer` relies on every field being set before use. Today every path either sets them or starts from `default_offer`, but a default-constructed style with uninitialised ints would be a trap.

The tests only need to reach into `style`. The script-parsing case still builds the seven-element vector in file order, so it pins down that the parser fills the right members. The tag mode expecting 145 frames at 29.97, the clock mode expecting 29, and script mode expecting 60 frames and red 3 all still hold. So does the case after the file is removed, where red falls back to the default of 9. Those expectations already cover whether defaults and overrides land in the new place. I'll keep them unchanged apart from the member path.